When a send from the composer fails, the user never learns of it. The failure goes only into the sent log, with no message box. If the server refuses one recipient, nothing says which address was refused or that nobody got the message. A To line with an entry that is not an address, such as an unquoted "Lee, Ann <l@x.test>", is not caught before sending. Every failed send should show the server's reply in a message box as well as logging it. A refused recipient should be named, with a plain statement that the message went to no one. An entry that is not an address should stop the send before any connection is made, naming the entry and the field, and nothing should be logged.

Today the composer tests treat a refused send as something that is only logged. In RefusedMessageLogged, the scripted peer answers 250 to HELO, MAIL, RCPT and RSET, 221 to QUIT, refuses after DATA, and replies 502 to anything else. The test then checks that the last log line carries the server's reply and that nothing with the subject appears in the sent folder. It never expects a dialog. The sibling test in the other composer file was even named RefusedSendIsOnlyLogged. A user who sends mail and looks away has no sign that it failed unless they open the log.

The wanted behaviour has three parts. Any failure reply from the send goes into a message box with the same text that is logged. A refused recipient produces a specific sentence: the 550 reply, then "the server refused the recipient refuse-carol@x.test, so the message was sent to no one". An entry in To that is not an address stops the send before it starts. The parsing tests now reject "Name only" and "'Ann' ann@x.test" instead of splitting them into a name and a bogus address. So "Lee, Ann <l@x.test>" splits at the comma into "Lee" and "Ann <l@x.test>", and "Lee" has no "@". The prompt for it should begin with the text that To holds "Lee", which is not an address because it has no "@".

For the tests I need a peer that can refuse one recipient but accept the others. I could copy the lambda and add a branch, but the two tests want the same server. So I am lifting it into a free function, refuser, that both pass to LoopbackPeer. The new branch answers "550 5.1.1 No such user" to RCPT lines beginning "RCPT TO:<REFUSE". It sits before the general RCPT branch so it takes priority. The match is in upper case, so the line reader probably upper-cases what it reads; I should check that before relying on it. The DATA refusal with 554 stays as it is, so RefusedMessageLogged keeps its old meaning.

Since a dialog now appears, each test must queue a result with dialogs->QueueResult(ui::mrOk) before calling BitBtn5Click. Otherwise the fake dialog would have no answer. RefusedMessageLogged gains a check that exactly one prompt was raised and that it contains "554 5.7.1 Message refused by policy". The tests look for the reply inside the prompt text rather than matching it exactly, so the code keeps some freedom in how it frames the message.

RefusedRecipientNamed sends to "bob@x.test, refuse-carol@x.test". bob is accepted and carol is refused, which checks that a single refusal aborts the whole send instead of delivering to bob alone. The full named sentence must appear in both the last log line and the single prompt. Then, in the same fixture, it sends to "bob@x.test, Lee, Ann <l@x.test>". It expects a second prompt whose text starts with the "not an address" wording, so the check is a prefix match with rfind at 0. It also expects the last log line to be unchanged, because nothing reached the server. The peer has already been joined at that point, so the order of the steps also shows that the check happens before any connection.

The rest of the work lies in the composer and the send path: raising the prompt on any reply that starts with an error, naming the refused RCPT, and validating the recipient list before connecting. The other composer test and the KwSend and SMTP tests are updated alongside, and the composer code still needs a look to route every failure through the same prompt.